Rebuilding a rib list is slower than it needs to be. In the base-shape pass, every rib's outline is blended from the root and tip airfoils, then walked again to scale it by chord, then walked a third time to move it to its leading edge and span position. Most ribs don't need anything measured between those steps. Only the first rib, and ribs aligned to it by top or bottom, have their heights read after scaling. I want the other ribs placed in a single pass. Their resulting coordinates and recorded offsets must stay exactly as they are today.

Right now `BaseShape::apply` calls `updateAirfoil`, then `scale(c / r, c / r, 1.0f)`, then `setOffset` and `applyOffset`. `updateAirfoil` clears the geometry while keeping the outline's points, then lets the private `blendAirfoils` refill them. So each rib's outline is walked at least three times. The in-between state matters only when `getMaxY` and `getMinY` are read. That happens for the first rib, and for later ribs when the first had an outline and `topAlign` or `bottomAlign` is set. For every other rib, the alignment branch doesn't run, so the offset is probably just the leading-edge x, zero in y, and `position / r` in z.

I'll thread a per-point callback through the blend. The body of `updateAirfoil` becomes a template helper that takes a "place" functor and passes it to a templated overload of `blendAirfoils`, which calls it on each point right after setting x and y. `updateAirfoil` passes a no-op. A new public `updateAirfoilPlaced` passes a lambda that scales and then translates, the same order and arithmetic as `scale` followed by `applyOffset`, so the floats should come out bit-identical. I'm choosing a template over a `std::function` or a flag so the empty case costs nothing. I'm not folding placement into `scale` or `applyOffset`, because those probably also handle other shapes. The blend leaves none, which is why the one-pass path is valid only right after a blend. Whether the existing `scale` and `applyOffset` match this per-point arithmetic exactly still needs a check.

In `apply`, I compute a `measured` flag and take the old path only when it is true. The alignment condition keys on `measured` instead of `firstHasOutline`. `setOffset` is still called so the recorded offset matches, but `applyOffset` runs only when measured. A null root returns early without placing anything, which is fine since there are no points. A test should compare outlines and offsets for a list with and without alignment, for the first rib, later ribs, and ribs without an outline.